Closing the edit guide with its close button hides it and clears the in-memory visibility flag, but it does not remember that choice. On the next launch the guide comes back even though the user dismissed it. Closing the guide should write the hidden state to the application's settings file, so that the user's dismissal lasts across sessions.

Today the close handler on the guide hides the widget and sets the application property ID_EDIT_GUIDE_VISIBLE to false. The test checks both, and nothing else. Nothing writes to the persistent settings, so the choice is lost when the process exits. I need the close path to write "false" under Setting/EditGuideVisible in the INI file that TavoPaths::settingsFile() points to. The value has to be the string "false", which is probably what the startup reader compares against. Whatever reads that key at startup still needs a look to confirm the format matches.

For the test, I can drive the close button at step 3 as the existing test does. Before clicking, I delete the settings file, so a stale value from an earlier run cannot make the check pass. After the click, I open a fresh QSettings on the same path in IniFormat and read the key. Opening a new QSettings instance in the same process does not by itself show the value was actually written to the file, since it sees changes other QSettings objects still hold in memory. The rest of the test, resetGuide at half the screen size, stays as it is.